When a file cannot be rewritten in place because there is no spool directory for its journal, or the journal cannot be kept there, the reason goes only to the log file. Whoever runs the tool sees a failure without the cause. The cause should also be shown to them.

In `journal_begin` there are two early failures. One is when `directory()` is empty. The other is when the journal file cannot be set up, in which case the function unlinks any half-made file, restores `errno` and returns the error. Both log with `LOG_TOFILE` only, so the detailed message, including the path, the spool directory and the `%m` text, never reaches the person running the command. The caller gets only an errno. It cannot tell which case happened, or which directory was involved, so rebuilding the message higher up would lose detail. I will add `LOG_TOECHO` to both calls and leave the return values and the `errno = error` before the second call as they are, so `%m` still reports the right error.

The echo must only happen on these failure paths. Tests that pin exact stderr, such as the new file-size-limit test, expect just "zeladmin: Cannot update user file." when the journal itself succeeds. A test for the empty-directory case should check that the echoed message names the file.